The curvature-bound test wraps two of its assertions in if statements: the check that spans join without gaps and the check against the closed-form largest curvature. This makes the test harder to read than the rest of the suite. I want each check written once, without branches, and with a short note on what it guards. The test should check exactly what it checks now.

Today, in the loop over `bounds.spans`, `span.first` is compared with the previous span's `last` only when `k > 0`. After the loop, `largestSeen` is compared with `largest` only when `c.largest > 0.0`. Both guards exist only to skip cases where the comparison means nothing. I can remove them by choosing the expected value so that the skipped case holds trivially. For the first span, I compare `span.first` with itself through a conditional expression, and I note that the check is about gaps. For curves without a closed form, `largest` already falls back to `largestSeen`, so the near check against it passes at once. A comment saying that the largest curvature seen stands in for the closed form explains why.

Starting the loop at 1 is not an option, because the curvature sampling and `largestBound` must still cover the first span. One edge case needs care: if `largestSeen` were zero with no closed form, the tolerance `1e-9 * largest` would be zero. The difference would also be zero, so the check still passes. The `EXPECT_GE` and `EXPECT_LE` checks on `largestBound` stay as they are. No new test is needed; the existing one should pass with the same strength.